Waiting retries and saved job names after a restart should find their mail by its Message-ID when it has one, not by a hash of its fields or by no key at all. Files written by the last version still hold the old field hash, or no key, and must keep working after an upgrade. The startup test should prove that such files still load.

This startup test prepares mail 2 as a temporary failure. It then writes the retry schedule through saveRetryFile, keyed by retryMark, and the job file through saveJobNameFile with an empty messageId. Both entry types are switching to a MailKey: a Message-ID escaped as "%xx", with the older 16-hex-digit field hash still accepted on reading. retryMark is going away, and RetryFileEntry and JobNameEntry now carry `key` in place of `mark` and `messageId`. So the current setup no longer compiles. Even rewritten with the new types, it would only test files in the new format, not the upgrade path.

I'll write the bytes exactly as the last version laid them out. The retry file gets the "KadmelWiederholung 1" header with the current time, then a line "2 <hash> now now+3600000 1". The hash comes from MailKey::fieldHashOf on mail 2, which should reproduce the old mark. The job file gets "KadmelAuftraege 1" and "2 1 - b.zub", with "-" meaning no key. I also give mail 2 a Reserved Message-ID, "<b@example.com>", before saving it. That way the old hash has to resolve to a mail that does have a Message-ID.

The includes change to match: the two removed headers go, and MailKey.h comes in. I still need to confirm that writeBytes and the two path helpers are in reach from this test. The existing checks that follow should then pin that mail 2's schedule and job name survive the restart.